The static analyser flags neighbour-index arithmetic in the listbox code: expressions like std::size_t(column + 1) do the addition in int and widen afterwards. The project wants a clean analysis run with no change in behaviour, so these warnings need to be gone.

In placeEditor the neighbour lookups compute std::size_t(column + 1) for the right cell's borderLeft and std::size_t(row + 1) for the row below's borderTop. The sum is formed in int and only then converted, which is the pattern the checker reports as an implicit widening after arithmetic. The guards column + 1 < ColumnCount() and row + 1 < ListCount() still keep the index in range, so nothing is broken at runtime. The fix is to convert first and add one in size_t. I leave the row - 1 and column - 1 lookups alone, because they sit behind row > 0 and column > 0 checks and the warning is only about the +1 forms.

The same pattern needs the same treatment in paintLines, Expanded and ListboxMergable's resize code. The other warnings get matching cleanups: a qsizetype for indexOf, an explicit char cast in selection, and a NOLINT note for the heading's integer division. Behaviour should not change, so existing editor-placement and border-painting tests should pass unchanged. A useful extra check is that a cell in the last row or last column falls back to gridV_ or gridH_.